Uploading a photo can stall when Qt's shared global thread pool is busy. The GUI thread waits on that pool while painting large fills, and compression is queued behind that work. Compression should run even when every shared-pool thread is taken, so uploads finish promptly.

Today uploadIamge hands compressImage to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). If the pool's threads are all busy, compression sits in its queue and the upload's result arrives late or not at all. The generic runOnWorker overload also defaults to the global pool, so drawing and decoding work competes for the same threads.

I will give the app its own pool through a workerThreads() accessor. It is a lazily created static QThreadPool registered with waitAtQuit so shutdown joins it. The upload tool passes that pool to QtConcurrent::run, and runOnWorker's default overload uses it too. Creating a private pool inside the upload tool would be the other route, but a shared accessor keeps one place to manage lifetime. The test should hold every global-pool thread busy, upload a noise image, and expect one successful result and one stored object.